Remote scripts that talk to the program's windows misbehave when they do not wait for each reply. If a script sends several queries before reading, some answers do not come back. A point table sent as a definite-length binary block can contain bytes that look like a newline and command text, and those bytes seem to run as commands. Such scripts should get every answer in order, and blocks should load as data, as they do against the device servers.

The remote service in the program probably splits incoming bytes at newlines before it knows whether it is inside a definite-length block. That would turn a "#18" payload containing a newline and "FR" into a broken command. Pipelined queries probably lose answers because several commands arrive in one read, or because a long reply is still being written when the next query is parsed. I need to look at how the service buffers input and output per connection. The most likely fix is to reuse the block-aware framing and the queued replies that the device servers already use, not to add a second special case to the document path.

The test should create a CMultiTesselDoc on a SimulatedDeviceLibrary and enable the service on a free loopback port. It sends FORM:BORD SWAP with a block whose first value is 0.5f in little-endian order and whose second value's bytes begin with a newline. It then checks that FREQ?, FUNC? and SYST:ERR:ALL? give "1000;USER;0,\"No error\"" and that arbPoints[0] is 0.5f. A second case fills kMaxPoints values, sends 100 DATA:ARB? queries in one write, and expects 100 lines that are each longer than 8192 bytes. At the end, ServeDocuments({}) stops serving the document so the test shuts down cleanly.